The dialog tests are split into many tiny cases that each start their own dialog session, which makes the suite slower and noisier than it needs to be. Related checks should sit together in fewer tests. Coverage must not be lost: stored flags that cannot be read as a number must still show both boxes unchecked, and the about box must still show its version and build.

Right now the configure dialog tests have a separate case, UnreadableFlagsCountAsZero, that writes "12345" as a text value for "Flags", opens the dialog with IDCANCEL and checks that randomUpdate and fullScreen are both false. The flag-bit test just before it already stores flags and reads them back through the same dialog. So I'll fold the unreadable case into the end of that test. It can reuse the fixture and keep the same meaning, checking the cancelled session with one combined assertion that neither flag is set. Because the session is cancelled, nothing new should be stored, so the earlier ExpectStoredDword check still stands.

The about box case EnterPressesOk runs a whole modal dialog only to post VK_RETURN to IDOK and expect a result of 1. ShowsVersionAndBuildAndOnlyOkClosesIt already exercises how the box closes, so I'll drop the separate case. Whether that test also covers Enter, and not only the OK button, still needs a look before I rely on it. The image list tests get the same kind of merging. The modeless dialog helper should probably stop calling ShowWindow, since none of the remaining checks seem to need a visible window. I'll confirm that the drop and list tests still pass once it is hidden.